Several lines in this source file run past the project's line-length limit, and some wrapping is uneven. Long conditions and one-line loop bodies run far to the right. One function signature is split even though it fits on one line. An `else if` with an initializer wraps its condition at a deep, awkward indent. The file should be brought in line with the formatting used across the project, with nothing in its behaviour changed, so that diffs stay readable and a formatter check passes cleanly.

The file mixes hand-wrapped and over-long lines. In `parseTime`, the validity test packs several checks onto one line: an empty string, leftover characters after `strtod`, a value that is not non-negative, and a value above `kLongestSeconds * kFramesPerSecond`. That line runs well past the limit. In `renderStems`, the loop that moves each stem's `take()` result into `images` keeps its body on the same line, which makes it too long. `parseAuditionNotes` has its parameters split over two lines although the whole signature fits within the width. The `else if` that parses a numeric note puts the upper half of its range check, `*number <= 127`, on a continuation line indented past the column of the initializer, which reads badly.

I am treating this as a purely mechanical pass that follows the same rules the neighbouring files are getting: wrap at the column limit (probably 120), move an over-long single-statement loop body to its own line, and join signatures that fit. For the `else if`, I break after the init-statement's semicolon and align the condition under it. That keeps the initializer and the test visibly separate and avoids the deep hanging indent. I leave the logic alone: the comparisons, the 0 .. 127 bound, the error message text and the `llround` conversion all stay exactly as they are. The change should be whitespace-only.

No tests need to change, since nothing observable changes. The check is that the existing parsing and rendering tests still build and pass. A formatter run over the file should then report no further changes.